The prune command's JSON output can cut strings short, because it writes them by C-string and stops at any embedded NUL byte. Verify, jobs and prune should all write named strings and string arrays the same way, each value written whole.

The verify command carries its own `writeList`, which writes a key and then an array of strings, passing each string's explicit length. Its closing "problems" array goes through the shared `writeProblems`. The jobs-members code has a private `text` helper. Prune writes every string value with `writer.String(x.c_str())` and no length, so a table name, directory, stray or failure holding a NUL byte comes out truncated. That prune bug comes from the duplication: each command rolled its own writing, and one got the length wrong.

I'm making the shared jobs JSON header the single home for this. `text` is promoted to a public `writeText`. `writeProblems` is generalised into `writeStrings`, which takes the key name, so it covers "problems", "warnings", "strays" and "failures". Verify then drops `writeList` and uses `writeStrings` for the per-report lists and the top-level problems. Prune includes the header and uses the `JsonWriter` alias. A test should pin down that a value with an embedded NUL survives intact in the prune output, and that the key names and order stay unchanged for verify and jobs.